The sample rates each encoder accepts are kept in a private table inside the encoder command-line code. The custom settings pane learns the allowed sample-rate range by asking that code to snap 1 and 1e7 to a supported rate. The output format table already describes each format's extension, encoder and bit-rate limits. Sample rates should live there as well, so that the settings pane's range and the rate handed to ffmpeg come from one place and cannot drift apart.

Right now EncoderCommandLine keeps two lists, kMp3Rates and kAacRates. Its supportedSampleRate picks a list by comparing the codec name with "libmp3lame" or "aac". It returns the request unchanged when the rate is 0 or less, already in the list, or the codec is unknown. Otherwise it returns the closest entry. CustomSettingViewCtl::followFormat includes the engine header only to call that function twice and recover the minimum and maximum. That is an indirect way of asking for the ends of a list. It also means the knowledge of each encoder is split: bit rates live in OutputFormat, sample rates in the engine.

I'll give each OutputFormat entry its list of sample rates, ascending, with the same values as now. The list goes in as a new constructor argument, and the entries are spread one field per line so they stay readable. Accessors return the list and its first and last entries. nearestSampleRate carries the old snapping rule over unchanged, including keeping the request at 0 or less. Ties keep the lower rate, because only a strictly smaller distance replaces the current choice. A static withEncoder looks a format up by its ffmpeg -c:a name, and a static supportedSampleRate falls back to the request when no format uses that encoder. That keeps the old behaviour for an unknown codec. The EncoderCommandLine function stays as a thin forwarder so its callers don't change. It no longer needs <cmath>, which moves to OutputFormat. The settings pane drops its engine include.

A test should check several things. The MP3 range is 8000 to 48000 and the AAC range is 7350 to 96000. withEncoder finds each format by its own encoder. Each list is sorted and every listed rate maps to itself. 88200 snaps to 48000 for MP3 and 44000 to 44100 for AAC. An unknown encoder such as flac passes its rate through unchanged.